Start-up has two separate first-frame waits: the application's deferred work (fonts, update and news checks) and the incubation pacer holding back the screens. Each has its own wiring, and test harnesses install the pacer themselves. These should become one first-frame event owned by the application, so that real start-up and tests build the window the same way.

Today this test-support window holder keeps its own IncubationPacer member next to the engine. When smallestSlices is off, it installs the pacer before the load. So the screens are built on a path the real start-up never takes. The real start-up installs its pacer after the load, holds it until the first frame, and separately calls deferUntilFirstFrame. I am moving the pacer into App, behind takeOverIncubation, so the holder stops owning one. It calls app.takeOverIncubation(m_engine) after load, as qMain does, because the window installs a controller of its own while it is created. With smallestSlices on, the holder keeps its SmallestSliceIncubation set before the load, as now.

The member comment changes to the singular, since only m_smallest must outlive the engine. The pacer's lifetime is now App's concern: App is made before the engine. The other window tests need the same takeOverIncubation call after their load, and a very long first-frame fallback. With that fallback, a lost frame hook fails them instead of passing on the timer. Tests should check that the title bar, screens and tray appear only through the first frame.